Taking tiles back from the table leaves the hand wrongly marked as opened. If I lay 104 points and take one tile back, 99 points remain, yet a discard still passes as though the opening stands. The cell a tile was taken from also goes blank, even when the table's copy from the hall still shows a tile there. The automatic openings report an opened kind counted from attempts that were already taken back. After any take-back, the opening should follow what actually stays on the table, both in local state and in the ":780" and ":781" messages.

Three take-back paths only call `tatirnokontrol` afterwards: `okeyiGeriKoy`, `alaniTopla` (used by "Geri Topla") and both branches of `oyunsontasialkontrol`. That refreshes `acmaturu`, but nothing brings `acildi` back down. A hand that crossed the threshold while laying keeps `acildi` true after tiles are collected back below it. The discard check in `oyunyanatasat` refuses when `!m.acildi && m.acmaturu > 0`, so it no longer catches a turn whose opening has gone. The points line also stays wrong. That is the case I want a test for: lay 104, take one back, and expect 99 and not opened, then relay the tile and expect opened again.

I want one small step that all take-back paths share. It runs `tatirnokontrol`, then leaves things alone if `oncekiacildi` is set, because a hand opened on an earlier turn cannot be un-opened by this turn's take-back. If nothing of this turn's kind remains (`acmaturu == 0`), it clears `acildi`. Otherwise it recomputes through `elpuanhesaplakontrol` with the selected tile, which decides whether what remains still reaches the opening. I could reuse `yenidenHesapla`, which also ends in `elpuanhesaplakontrol(m, seciliTas(m))`. But I'd rather not run that whole path on a take-back, because its other steps probably do more than I want here. The narrower helper keeps the previous-turn guard explicit. Each path then sends its ":780" or ":781" with the `acmaturu` the helper leaves.

`tasigerial` draws `bosHucre` over the cell a tile came back from. When the table's copy (`serialani`/`ciftalani`, what the hall relayed) still holds a tile there, the picture should show that tile until the hall takes it off. `alanaKoy` already reads that copy inline with an `alan == 1` ternary. I'll pull that read into a small helper that both places use, and draw the table's value when it is positive, otherwise blank. The helper assumes a valid place, which holds in both callers.

`otomatikAc` has two problems. It threads a `satir` argument into `dene` that neither lambda uses, since both keep their own captured row. It also takes a `sondaHesapla` flag: the serial caller passes false, so the final ":780" carries whatever `acmaturu` the attempts left, including ones taken back. The pairs caller passes true, but there `yenidenHesapla` runs after the message is sent, so the message is still stale. The early-stop branch recalculates before sending, which is the right order. I'll make one reporting closure that recalculates and then sends the kept rows, and use it at both exits. That makes the flag and the dead parameter pointless, so both go, and the two callers and lambdas change with them.

Edge cases are when the search keeps nothing and when it stops in the middle. If nothing is kept, the message must read ":780 0 1 " or ":780 0 2 " and `acmaturu` must be 0, so a later discard is not refused for a phantom opening. If the search stops with fewer than two tiles left, the attempt in hand goes back through `denemeyiGeriAl` before the report. The kind reported must then come from the rows kept only.

For tests, a table of rack patterns through both automatic openings should pin down each exact message and which slots were emptied. The table covers a gap after two tiles, the okey skipped, a run plus a set, matching and mismatched 10s, and the okey beside a single tile. Every case that keeps nothing should also show `acmaturu` at 0. The take-back test above covers the `acildi` side.